The input server can be pointed with --device at a FIFO of raw input events as well as at a file. For files, bad input (a record whose event type is not real, or a stream that ends partway through a record) stops the server with a clear message and exit status 2. It is not pinned down that a FIFO gets the same treatment. It must: the same refusal, the same message, the same exit status. Every whole record that came before the bad bytes must still play first, so that feeding events live and replaying a file behave the same way.

The test file already has BadDevicesStopTheServerWithAClearMessage. It starts stria-input-server with bad devices and checks the exit status and a message on stderr. Those cases only cover things that fail before any input is read. Nothing checks what happens when the device is a FIFO and the bad bytes arrive after good records have already played. A FIFO is the harder case: the server cannot size it or read it in one go, so the check has to happen while the stream is being read, record by record. A stream that ends mid-record only shows itself when the writer closes.

I want a test that uses a real FIFO rather than a mock, because the behaviour depends on how reads and end of stream interact. Each case gets its own folder from mkdtemp, a FIFO made with mkfifo, and the server started with --device on the FIFO, --print, the add-ons, and a control socket in the same folder. The server opens the FIFO for reading on its own schedule. So the writer opens with O_WRONLY | O_NONBLOCK and retries every 10ms, up to 3000 tries. That open fails until a reader exists, which avoids blocking forever if the server never gets that far. It writes all the bytes in one write, closes, and waits up to 60s for the exit status.

The cases are built from one good key-down record plus SYN_REPORT, encoded with EventFile::Encode.
- Whole records should exit 0.
- For a bad type, I append a copy of the first record and set its type field, at byte offset 16 of the third 24-byte record, to 0xffff. It should exit 2 and report "not a stream of input events: record 3: type 65535".
- For a cut-short stream, I append 6 bytes of a record. It should exit 2 and report "it ends 6 bytes into a 24-byte record".

These message texts have to match what the file path already prints. The server code still needs a look to confirm the FIFO path goes through the same validation.

In every case the first output line must start with "KEY_DOWN ". That shows the records before the bad bytes really played and weren't thrown away by a check of the whole stream up front. The message is only checked when the case has one. I remove the folder after the wait, so the FIFO and socket don't pile up in /tmp.

The test needs fcntl.h, sys/stat.h, thread and unistd.h for mkfifo, open, write, close and the sleep. A few edge cases matter. The write goes to a FIFO with a nonblocking descriptor, and the payloads are far below the pipe buffer size, so one write is enough. Closing the writer is what gives the server end of stream, which is the only way the cut record can be detected.